CSV files of codes should state the DAC, offset and gain settings the converter actually holds. Today `log` and `acquire` each re-read those registers by hand before filling the header, and the noise window's CSV save is checked the same way. The header should come from one shared read, and the tests should expect that read.

Today RunLog and RunAcquire each keep their own kReadForHeader list of the Dac, Offset and Gain registers. They call link::ReadRegisters with it and then build the header from link::PresentConditions. PresentConditions only trusts what the shared settings keep up to date, which is mode, filter, clock and board. The DAC, offset and gain, which nothing keeps current, are left unknown. So every CSV writer has to remember the extra read, and the tests compare the file against PresentConditions, which no longer matches what a header states. I'm putting the read into link::ReadConditions, which per its comment must not be called while the converter is reading continuously. RunLog also switches to the shared WriteSetUp helper instead of open-coding the mismatch report. WriteSetUp is no longer defined in the acquire file, so where it lives now still needs a check.

In this log test, the header conditions should equal link::ReadConditions(rig.ctx), and the filter and per-period row checks stay as they are. The noise-window CSV test changes the same way. In RunLog, ReadConditions is called after CheckContinuousMode, and a port failure still ends the run with a failure exit code.